Tag lists can be saved to a file and loaded again, but the program starts with lists from a setup file kept beside the program, and users often cannot write there. A user cannot make their own lists what every new window starts with. I want a "Save as Default" entry in the Setup menu. It should store the current lists as the user's own default setup and say where it put them. A later start with no setup beside the program should load that setup. The command should be unavailable whenever Save is, including while a pass is running.

Today the window test lists the Setup menu as "&From HTML File", a separator, "&Load", "&Save" and "&Clear". At start-up the form looks for a default setup only in the program's folder. The test file has its own private SeenBox struct and an answerNextBox member. That member starts a zero-interval timer, finds the first visible QMessageBox among the top-level widgets, records its text, title and icon, runs an optional callback while the box is still up, and clicks the requested button.

The form side carries the new command. TForm1 gets an environment reader so it can find the user's config folder under home, with ProcessEnvironment as the default in production. The click dispatch gains a SaveAsDefault1 case that goes through Command, so it is refused like the others while a pass runs. On the Qt side, SaveAsDefault1 joins kRefusedWhileBusy, and SetMenuEnabled maps MenuItem::SaveAsDefault to the new action. The enabling rule follows the same keep and remove lists as Save and Strip Tags.

I need to keep the window tests away from the real home directory. That is why MainWindow's constructor gets a program folder and an environment, and the tests that build their own window pass an empty folder and ombrix::test::TestEnvironment(). The harness's OpenWindow probably has to do the same. Saving under the user's config folder is a better fit than rewriting the setup beside the program, which users often cannot write. The start-up test in the other suite pins down the order: a setup beside the program still wins, and the user's file is used only when that one is absent.

The message-box helper is about to be needed by more than one test file, so I am moving it into the shared test support as ombrix::test::AnswerNextBox and ombrix::test::SeenBox. Because it stops being a member, it takes the owning QObject as its first argument, which parents the timer and the connection. Every call site then passes `this`, including the cancel-during-pass test, the rejected-argument test, the failed-conversion test with its callback, and the link-click test.

The menu test's expected Setup list gains "Save as &Default" between "&Save" and "&Clear". That places the entry in the menu, and the object name the new test triggers is SaveAsDefault1. I am not adding a separator, since the expected list has none there.

The new test should pin down the whole round trip. It first checks that the file at TestUserSetup() does not exist, so a leftover file from an earlier run cannot make the test pass. It then puts "font" in the Remove list and "td" in the Empty list and triggers the action. The box that appears must be an Information box whose text contains the file path. Then the test closes and reopens the window and checks that the lists come back as exactly those single entries. I remove the file right after reopening and before the comparisons, so a failed compare does not leave a default behind to leak into later tests that expect empty lists.